When fixing a file, a read that fails partway through planning the repair looks just like reaching the end of the file. The plan then treats frames or tags it could not read as missing or cut short, and the fix writes a "repaired" file that has lost audio it never actually read. A failed read anywhere in the fix should give one of two outcomes. Either the repair comes out exactly as it would have without the failure, or the file is left untouched and the fix exits with status 1. It must never cut what it could not read.

Today the planner holds a `stream_reader` and calls it whenever it needs bytes. It does this in `read_frame`, in `recover_frames_inside` and in the other checks on headers and the word after a run. The CLI's `reader_of` loops on `pread`-style reads and breaks on `r <= 0`. A real error and end of file both come back as a short vector. The planner cannot tell them apart, so a failed read in the middle of a stream reads as a truncated frame, and the plan drops it. `tail_of` and `loses_id3v1` have the same blind spot: a failed read of the last 128 bytes looks like "no TAG here".

The first step is to make `stream_reader` say which case it hit. It should return nothing on `r < 0` and fewer bytes on `r == 0`. After that, the question is how the planner should react to nothing. One option is to thread an optional through every `read_` call and unwind from deep inside `planner::run`. That would spread failure paths over many small checks, and a missed one would quietly become "short read" again. Instead, I want planning to never touch the file at all. A new pass works out every byte range the planner can ask for. Those ranges are read up front, and any failure there aborts before a plan exists. Then the planner runs over those excerpts in memory through a small reader with the same `(at, n)` shape, so its body barely changes.

The wanted ranges come from the layout. They cover the 10-byte header of each ID3v2 tag, and the first frame of each run plus 4 bytes so the next header word is included. They also cover the last frame of each run, the 4 bytes at each run's end, and the frame at `last_frame_cut_by_tag` when there is one. For recovery inside a broken last frame, they cover from `last_frame` up to the next run's start, capped at the 16 KiB reach. That cap means `recover_reach` has to move out of the planner class to namespace scope so both places share it. Each range is clipped to `[0, stream_end)`, sorted and merged, so overlapping or touching stretches become one excerpt. I still need to check every `read_` call in the planner against this list. A read that falls outside it would now return an empty or short result, which is the same silent truncation in another form.

The excerpt reader finds the last excerpt starting at or before `at` with `upper_bound` and returns whatever that excerpt holds from there, up to `n`. If `at` lies before all excerpts or past the end of the one found, it returns empty. Because ranges are merged, a request inside a wanted stretch never needs to span two excerpts. Near `stream_end` a short answer is a genuine end of stream, which is what the planner already expects.

`plan_repair` keeps a pure form that takes the excerpts, which is useful for tests. A reading form returns an optional plan, and its callers in the CLI must treat nothing as a refusal with status 1. `tail_of` and `loses_id3v1` become optional-returning as well, and the copy and read-back paths probably need the same treatment.

The test should inject a failure at each read call in turn, for every damage case. For each one it should assert that the result is either status 0 with bytes identical to the clean repair, or status 1 with the file byte-for-byte as it was. The loop stops once the shim reports that no call failed.